When the X server ends, the program should end once and quietly. Today the drop target's thread meets the lost connection and exits along with every other thread. A test should be able to show this. That test needs to read a window's XdndProxy and XdndAware the way a drag source does, from the shared test helpers.

The drop target is getting a thread display that notices a lost connection, and its serve loop will return when the server is gone. To test that, I want a test that ends the server mid-drag or while the target is idle. That test has to check the proxy the way a drag source would: read XdndProxy and XdndAware from the target window. The helper that reads those, window_property, currently lives as a file-local function inside one test file. I'm moving it unchanged into the shared test header, next to atom. Its behaviour stays the same: it fetches one item of the given type and returns a value only when exactly one item came back. A count of one with a format other than 32 yields zero, not nothing.

The header also needs optional included. FakeSource gets a display() accessor so tests can query properties over the source's own connection, as a real source does, instead of opening another one.

A test should pin down three things. The proxy properties are present while serving. After the server is lost, serve_xdnd returns without the process exiting. The Connection destructor then skips close, abandon and XDestroyWindow.